Opening a link, file or folder on the desktop freezes the window for a moment while the program waits to learn whether it worked. A failure that comes after that wait is never reported, and when one is reported the user is not told why. Some places ignore failure entirely. Every opening should report failure with its reason, without freezing the window.

Today HyperLink::mouseReleaseEvent calls opener_.OpenUrl(url_) and trusts its bool. On true it marks the link visited and restyles it. On false it beeps and warns with kTextUnableToOpenLink plus the URL. Behind that, RunDesktopOpener starts xdg-open and blocks in waitForFinished for up to kOpenerVerdictMs, which is 1500. If xdg-open is still running after that, it counts as success. So the GUI stalls, a late failure is lost, and the reason never reaches the user. Shortening the wait would not fix this. I want the opener to report its verdict once the process ends, through a callback that gets an optional failure text.

In the link, the callback can fire after the window holding it has closed. So I capture a QPointer to it, and copy the URL rather than reading it from the widget. The visited state and restyle happen only if the link is still alive. The warning is still shown, with a possibly null parent, and now includes the failure text. I capture prompts_ by reference; I still need to check that it outlives the link.

The other callers need the same shape through shared helpers. ReportDlg parents its warning on parentWidget(), since it accepts straight away. The log buttons check first that today's file exists. The download and user-count openings, which ignored failure, now report it.

Tests should use a fake opener that keeps the callback. They should pin down three cases: success marks the link visited; failure warns with the URL and the reason; and a link deleted before the callback causes no crash, while the warning still appears.